The crawler watch window no longer translates itself by a direct call. It now relies on a text table that the program registers when it starts. The watch-window tests never register that table, so their windows are not translated as they are when the program runs. The tests should set the window's texts up the same way the program does.

The watch window's constructor used to call retranslateCrawlWatchWindow on itself. That call is being replaced with FormTranslation::translate(*this). That translator probably only acts on windows whose procedures were registered beforehand. CrawlWatchWindowTexts now exposes only procedures(), meant for FormTranslation::addProcedures. In the program, main() registers the procedures, most likely through WindowTranslations::install. This test file builds CrawlWatchWindow directly and never runs main(), so nothing registers the watch window's table. Any test that checks captions, labels, grid columns or menu texts would then see untranslated or designed text.

I could register the table inside each test or fixture. A gtest global environment is simpler: it registers once before any test runs, much as startup does. Registering only the crawler watch procedures is enough here. Pulling in the whole WindowTranslations::install would tie this test to every window library. The existing text-checking tests should pass unchanged once the window is translated again.